Two tests in the FreshInstall fixture, ViewsOfAnEarlierBuildAreMadeAnew and IndexesOfAnEarlierBuildAreMadeAnew, each end with the same long tail of checks. That tail opens a second connection on the same file, reinstalls the schema, confirms that the version and the MANDATOR rows are unchanged and that no transaction is left open, and confirms that one more install writes nothing. The two copies have already started to drift: only one still says why the final run is checked. These checks should live in one place, so every "earlier build" test checks the same guarantees with only its own specific assertions on top.

Right now both tests record the MANDATOR names with a group_concat over MANDATOR. Then each opens a fresh Connection named again, calls CreateDatabase with "kestrum2", runs InstallSchema, and makes its own assertions: the view's sql and the absence of tmp_OLD in one test, the two index definitions in the other. After that, both check in the same way that DB_VERSION equals GetSqlVersion(), that the names are unchanged, and that again.inTransaction() is false. Both finish by tracing a second InstallSchema and expecting no writes. Apart from the test-specific checks in the middle, the blocks match, and the view test keeps a comment the index test has lost.

The shared part is a contract of the installer: rerunning on an existing file keeps the data and the version, closes its transaction, and settles into a state where the next run is a no-op. Each new "an earlier build left X behind" test would otherwise copy the tail again, and one copy could lose a check without anyone noticing. I'll put the contract in one protected helper on the fixture and write its comment once.

The only thing that varies sits between the reinstall and the shared assertions, so the helper takes a callback that receives the new connection. I'll use std::function<void(Connection&)> and include <functional>. I considered a helper that returns the connection and lets the test assert afterwards. But then the final "sends nothing" run would either be left to each caller or happen before the caller's checks. Another option is two helpers, one to reopen and one to verify, but a test could call the first and forget the second. A callback keeps the order fixed: reinstall, test-specific checks, shared checks, traced rerun. Lambdas capturing by reference work here because the callback runs synchronously inside the helper while current, payments and quotes are still in scope.

Order matters in one place. The MANDATOR snapshot has to be taken on m_db at the start of the helper, after the test has tampered with the schema. That is still before the second connection installs anything, which matches where both tests take it now. The helper must not touch m_db after opening again. Connection has to stay usable as a local, as it already is. The tests' own ASSERTs on payments and the dropped views stay in the test bodies before the call, so a failed precondition still stops the test before the reinstall.

An EXPECT inside the lambda behaves as it did before. It is non-fatal, so a failure in the specific checks still lets the shared checks run and report. An ASSERT inside the lambda would only return from the lambda, not from the test. Neither caller uses one, but that is worth knowing before anyone adds one later. The trace message still joins the writes with newlines so a failure shows exactly what was sent.

No production code changes. What the tests should pin down stays the same: after a reinstall the view text equals the current definition and tmp_OLD is gone, the payment and quote index definitions equal the ones from the fresh install, the version and rows survive, no transaction stays open, and a further InstallSchema issues no writes. I'll run both tests to confirm they still pass unchanged.